Checking a bank account's resource source today gives its answer in two places: a yes/no result, plus an error text returned through an argument. This is true for both extra-budget and budget records. Callers must also pass source fields the extra-budget check never reads. A refused kind of record with no text of its own comes back as "refused" with an empty message, which is easy to mix up with "no message". I want a form that returns the refusal itself: nothing when the source is accepted, otherwise the text, empty where the kind has none. Existing callers must keep working and get the same answers.

At present `Valida_Fonte_Extra` takes Foninduso, Foncodigo and FONRO but never uses them. It clears MsgErro and returns true when `Obriga_fonte_extra_tce()` is off or UF is not "SP". It then checks the source group and then the application group plus code against `Fonte_Extra_Valida`. On the first failure it builds a text that depends on the upper-cased TipoValidacao. It writes MsgErro only when that text is non-empty, and it returns false either way. `Valida_Fonte_Orcam` follows the same shape over its table of parts, and it ignores VINCODIGO. So a kind of record the texts do not cover gives false with an empty MsgErro. The answer is spread over a flag and an out-argument that must be read together.

I will pull the logic into two functions that return `std::optional<QString>`. The first, `RecusaFonteExtra`, takes only FONGRUPO, VINGRUPO, VINCODIGO and TipoValidacao. The second, `RecusaFonteOrcamentaria`, takes Foninduso, FONGRUPO, Foncodigo, FONRO, VINGRUPO and TipoValidacao. `std::nullopt` means accepted. A present value means refused, and it carries the text, which may be empty. I considered returning a plain QString with empty meaning "accepted". That fails because a refusal without text really happens, and collapsing the two would turn such a refusal into an acceptance. A pair or a small struct would work, but optional states exactly the two cases with nothing extra to name.

Inside each body the early `return true` becomes `return std::nullopt`, and so does the final return. At each refusal point the old "set MsgErro if the text is non-empty, then return false" becomes two steps. If the text is empty, return it as is. Otherwise return the text followed by `QuebraLinha()` and the same detail suffix as before: the source group from `Retorna_Fonte_Extra("FONGRUPO")`, the application group and code, or the part's detail and reserved note on the budget side. The message strings must stay character for character the same.

The old `Valida_` signatures stay, so no caller has to change now. Each one becomes a thin wrapper: it calls the new function, sets MsgErro to `value_or(QString())`, and returns `!recusa`. That also covers the old `MsgErro.clear()`, since an acceptance now writes an empty string. A refusal without text also leaves MsgErro empty while returning false, exactly as before. The declaration side needs `<optional>` and the two new member declarations, with a comment on what none, empty and non-empty mean. The two functions do not depend on each other, and the budget one still needs no VINCODIGO.

Edge cases to keep: the early acceptance outside SP or when the parameter is off. The order of the checks, with the group check before the application check, so the first failure decides the text. And TipoValidacao compared in upper case. I am not changing which kinds have a text, only how the answer is handed back.

Tests should fix the three outcomes for each function. An accepted source, such as extra group "19" with "FICHA", or budget group "01" with "FICHA", gives nullopt. A refused source with an uncovered kind such as "OUTRO" gives a present but empty string. A covered kind gives the full text, with the line break rendered as "\r". For extra "RECEITA" with group "18", that means the receita-extra message followed by "F.R.Grupo Extra: 19". For budget "PAGAMENTO" with group "19", it means the payment message ending in "! " followed by the same detail. Existing tests of the `Valida_` forms should keep passing unchanged, which shows the wrappers give the same answers.